When a deletion batch is large, the program freezes briefly after the log records have been written in slices. At that point every message that goes is marked deleted in the mail log, all at once and on the main thread, and with thousands of messages that pause can be felt. The marking should be spread across the same slices as the recording. The log's promise must still hold: it never says a message was deleted unless that message's delete was actually queued, even if the batch is stopped, abandoned or the program ends partway through.

Today `logSome` records each entry that goes, and each other entry unless only deletions are logged, in the log through `VLHistory::update`, either in slices under a clock or all at once. When recording is finished, `writeSlice` and `carryOut` call `markGoing(true)`. That function walks every entry again, sets `LogDelete` on each one that goes, and calls `VLHistory::setLogging` for each of them. This second pass is not sliced, so a batch of thousands ends with one long stretch of work on the main thread. Only then does `finishLog` run. `markGoing(false)` undoes the marks in `endBatch` when the batch was stopped, and in `abandon`.

The marking step does not need a pass of its own. The entry's status is already handed to `update` when the entry is recorded. If I set `LogDelete` on a going entry's status just before it is recorded, the record goes in already marked. The cost then lands inside whichever slice records that entry, and the per-entry `setLogging` call is no longer needed for marking. I considered slicing the separate `markGoing(true)` pass instead. That would add another resumable cursor and still touch every record twice, so folding the marking into recording is simpler. What remains is the undo path, so `markGoing(bool)` becomes `unmarkGoing()`. That function still goes through `setLogging(..., false)` and sets `m_marked` to false.

The edge cases come from stopping partway. With slicing, some going entries may be recorded and marked before `m_stopped` is set, and later ones recorded after it. So `logSome` marks only while the batch is not stopped. `unmarkGoing` must clear only the entries that actually carry the flag, which also means it only calls `setLogging` for entries that have a record. If it called `setLogging` on going entries that were never marked, it would print spurious "no log record to mark" warnings for entries not yet recorded. `writeSlice` previously marked right before writing, with the old guard refusing to mark when stopped. It now has to unmark when stopped, because marks were already made during the slices. `endBatch` and `abandon` swap in `unmarkGoing`. `carryOut` simply drops its mark call. When message logging is off, `logSome` returns early and `m_marked` never becomes true, which matches what the old guard on `messageLogging` did.

The header comments for `logSome` and the renamed function need updating to say that recording now marks, and that unmarking covers stopped or abandoned batches. I should also check that nothing else calls `markGoing`.

Tests should cover the following. In a sliced batch, every going message's log record carries `LogDelete` once it has been recorded, and non-going messages never do. If the batch is stopped between slices, no record ends up marked deleted, including the ones marked in earlier slices. After `abandon`, the marks are cleared. With `carryOut`, marks are present before the requests are queued. With logging disabled, nothing is marked and no warnings are printed.